The correction optimiser lets each searched cell choose its own kernel length. The band uses the largest kernel among a cell's corners, so cells with different kernels end up changing their neighbours: a cell's chosen kernel can be overridden by the cell next to it. I want a command-line option that forces one kernel length for every searched cell in a run. That would make cells independent in this respect and keep the results predictable.

Right now main parses options such as --plain-enough, --from-hz, --below-hz, --q-from and --gains into the Options struct or into local limits, and nothing sets the kernel. refineCell searches kernel length as one of the free parameters in shape.free, and any neighbour can swap the kernel out from under a cell because the band takes the largest kernel of the corners. I'll add a `kernel` field to Options with a default of -1, meaning the per-cell choice stays, and parse `--kernel K` in main with std::atoi. I clamp the value to 0..13 so a bad value can't index past the kernel table. That upper bound still needs checking against the real number of kernel lengths.

In refineCell, when a kernel is set, I remove kKernelLength from the free mask. Every seed also has to carry the fixed kernel: the current cell, the default Cell, the neighbour cells, and the coarse seeds. Otherwise a seed could arrive with a different kernel, so I route all of them through one small fitting lambda that also zeroes gainOffset as before. The usage line and header comment need updating to describe the flag and explain why mixed kernels interfere. A test should confirm that with --kernel set, every cell written to the state file has that kernelLengthIndex, and that without the flag behaviour stays the same.